The trailing comments in the NIF geometry round-trip tests and in the geometry and skin structure declarations do not line up. Within one run of statements, some comments sit one or more columns off from their neighbours. Others are padded far past the longest statement, so a run's comment column drifts from block to block. These files should match the layout the project's formatter produces, with each run's comments in one tidy column. Then a formatter pass makes no changes here, and later edits do not carry unrelated whitespace noise. Behaviour and comment wording must not change.

In these tests the byte layout of each hand-assembled block is written as a chain of HandBytes calls, one statement per line. Each line has a trailing comment giving the byte offset and the field it writes. The offsets are what make the tests readable, because a reader checks them against the sizes asserted later, such as 178, 52 and 136. Today the comments are placed inconsistently. In the tangents test and the geometry-blocks test they are pushed several columns past the longest statement. In the TangentsNeedNormalsAndAbsentRunsStayEmpty test the shorter lines do not line up with the longest one. In the strips and particles tests, some lines within a run are off by one or two columns from the rest.

The likely cause is that these blocks were aligned by hand, each against whatever line looked longest when it was written, and then edited. The structure headers for NiGeometryData, NiTriBasedGeomData, NifSkinBone and NifSkinPartitionEntry show the same drift on their member comments. So this is a file-wide formatting issue, not a single typo. The consistent rule that fits all of these runs is this: within a run of consecutive lines with trailing comments, the comments start two spaces after the longest statement in that run, and the other lines pad to the same column. This probably matches the formatter's trailing-comment settings, but I should confirm against the project's format configuration rather than assume it.

I could widen the column to leave room for future longer statements. I could also split the longest lines, such as the eight-float colours line in the particles test or the consistency and triangles line in the tangents-needs-normals test, so that everything fits a narrower column. I prefer neither. Splitting a statement would change which offsets the comments describe and force me to renumber them. A hand-picked wide column would just drift again. Matching the formatter's output is the only choice that stays put when someone runs the tool.

There are some edge cases. Runs are broken by lines with no comment. In the particles test, for example, the final four-float line has no comment, and the ASSERT_EQ lines have none either, so those must not pull the column. The longest line of a run gets exactly two spaces before its comment, and its neighbours pad to the same column. In the tangents-needs-normals test, the longest statement is the last line of the run, and the lines above it pad up to it. The comment text must stay byte-for-byte the same, including the leading spaces inside offsets like "  0:" and " 29:", because those right-align the numbers themselves.

Nothing else needs to change in behaviour. The edits touch only spaces between a statement's semicolon and its comment. No HandBytes call, value, offset or assertion moves, so every test should build the same bytes and check the same fields. The header edits touch only spacing before member comments, so struct layout, default initialisers and the defaulted operator== are untouched. I should still look over the rest of this test file and the neighbouring NIF headers for other misaligned runs, so that one formatter pass leaves nothing behind.

No new test is called for, since behaviour does not change. The check that matters is that the existing suite still passes unchanged, including the size assertions that tie the commented offsets to the byte counts. Running the formatter over these files afterwards and getting no further changes confirms that the alignment now matches what the tool expects.